The program-start benchmark on the virtual X display checks whether the window caption names the user by launching `xwininfo` every 5 ms. Each check starts a new process, which competes with the program being timed and adds delay to when the caption is noticed. The measured start times against the 1.5 s goal therefore come out noisier and higher than they really are, and the benchmark also depends on an external X utility being installed. The started program's own output must also never be able to stall it during a run. Wanted: caption detection that is cheap and prompt.

Today `captionShown` builds a `QProcess` with `DISPLAY` set to the Xvfb name, runs `xwininfo -root -children`, waits up to 5000 ms for it to finish, and searches its standard output for "User:". `programStart` calls it in a loop with a 5 ms sleep between tries. That costs a fork and exec, X connection setup, a listing of the root's children and text parsing on every poll. All of this runs while the program under test is starting, so it competes for the same CPU. It also adds lag between the window appearing and the loop noticing it. The benchmark then reports that cost as part of the program's start time.

My plan is to open one connection to the virtual display with `xcb_connect` before the timing loop and keep it for every poll. Each check then becomes one round trip for the tree and one per top-level window over an open connection. `xcb_query_tree` on the screen's root lists the top-level windows, and `xcb_get_property` reads each child's `WM_NAME`. Because Xvfb runs with no window manager here, the program's windows should be direct children of the root, not reparented into frames, so checking the root's children is enough. I read `WM_NAME` with type ANY, so a UTF-8 or Latin-1 encoded caption still matches. "User:" is plain ASCII, so searching the raw bytes with `QByteArray::contains` is fine. The length argument of 1024 counts 32-bit units, which is far more than any caption needs. I stop walking children once a match is found. Every reply gets `std::free`, and a null tree reply simply means "not shown yet". I could have kept a helper process and only polled less often, but that trades detection delay for less overhead, which is exactly what the benchmark must not do.

If the connection fails, `xcb_connect` still returns a connection object that has to be passed to `xcb_disconnect`. So I check `xcb_connection_has_error`, disconnect, and call `state.SkipWithError` with a German message, like the existing skip path for a missing display. After the loop I disconnect once. I still need to check that no early return between the connect and the loop's end skips that disconnect. The header comment should describe the new way captions are read, and `<xcb/xcb.h>` and `<cstdlib>` are needed. The build target probably also has to link libxcb, which I still need to check in the build files.

The second issue is the program's output. With `ForwardedErrorChannel`, stderr goes to the benchmark's stderr, but stdout stays a pipe into this `QProcess`. The loop never reads that pipe and never runs an event loop that would drain it. If the program writes enough to stdout, it could block on a full pipe, and that wait would be timed as start time or run into the 60000 ms limit. Sending both stdout and stderr to `QProcess::nullDevice()` means nothing the program writes can wait on this process reading it. The cost is that its diagnostics are no longer visible during benchmark runs, which I accept for a timing benchmark.

The rest of the loop stays the same. It waits while the caption is not shown, the process is still running, and less than 60000 ms have passed, sleeping 5 ms between checks. What happens after the loop is not affected.

To test this, I want to confirm that the benchmark still detects the caption and reports a time, and that the time is not higher than before. With the display unreachable, it should skip with an error rather than crash or hang. A run where the program exits without ever showing the caption should still end the loop through the not-running condition. The helper should also free its replies on every path, including when a match is found early.